When a broadcast list is imported, an entry that repeats an earlier one in the same file, or a delivery record that gets a new name because another record already holds its name, passes silently. The plan and summary should count and list these so users can see what the import did with them.

Today BroadcastImportPlan carries, besides what it takes from Outcome, only the counts, the left-out lines and the scratch tree. SummarizeBroadcastImport reports records added and found. Meanwhile the importer now matches only against records that existed before the import. Because of that it can detect an entry that repeats one given earlier in the same list, and it can give a new delivery record a separate name when its name is already taken. BroadcastImportResult now carries these as repeats and renamed, and the counts gain transponderRepeats and serviceRepeats. The planning layer has to pass them through as well. I'll add a repeats vector of BroadcastLeftOut, which keeps the existing DescribeLeftOut "file:line: reason" form, and a renamed vector of plain sentences.

The summary should append "; N entries repeat earlier ones" only when some do, so existing output stays the same when there are no repeats. The CLI pushes both lists into its plan lines for --dry-run. Tests should cover a file with a duplicated carrier and service, checking the counts, the appended summary text and the "repeats line" entries, and a clashing delivery name that produces a renamed line.